Batching fonts into one run of the name-dumping tool is not reliable. A font with a naming record outside its naming table makes the tool print whatever its buffer last held, which can be an earlier font's names or the separator's own, and then the run's later dumps may be pinned to the wrong fonts. The checks are also made on a path that can change before the tool reads it, and runs are cut short by how long the paths are. Every dump must belong to the very file that was checked, and no font may be given a neighbour's names.

Today StartChunk walks the paths and calls ownNamesOf on each one. That opens the file without following links and without blocking, checks that it is a regular file, and runs NameRecordsInside on it. Then it closes the file and returns only an Identity. Fonts that pass go into argv by path, followed by mSeparatorPath. Fonts that fail are left out and run alone at their turn. A second limit, chunkArgumentBytes, caps the run by the summed path bytes as well as by chunkFonts.

I see two problems. The first is timing. The check sees the file at one moment and the tool opens the path later, so the file the tool reads can differ from the one that was checked. The second is that the excluding logic was built on a wrong assumption. A font with a record outside its table does not only print stale names for itself. The stale names can be the separator's, so its output looks like the end of its own section. Then every later dump in the run shifts onto the wrong font. Leaving such fonts out ahead of time works only if that check is the one that counts, and with a path that can change under us it is not.

So I will keep the file open. The new openRegular opens and fstats as before, fills in the identity, and returns the descriptor instead of closing it. Each Member stores its fd. That fd goes into the inherited list for ToolRun::Start next to mSeparatorFd, and the tool gets "/proc/self/fd/N" as its argument. The tool then reads the file I opened, whatever the path holds by then. Because those arguments are short and bounded, chunkArgumentBytes can go, and chunkFonts now also bounds how many descriptors one run holds. EndChunk closes every member's fd before it clears mMembers. StartChunk already calls EndChunk first, so a new chunk does not leak the old ones.

Now that the tool reads my descriptor, I can move the NameRecordsInside check to DumpOf. It runs on each member's fd while the tool works ahead, using identity.size, which Identity probably carries from the stat. If a member's dump looks complete but its records stray, I turn Next::Dump into a new Next::Untrusted. That stops the loop like Ended or TimedOut do, and the font asked for is run alone through Single. I still need to check two things. First, the code after this point must really refuse the rest of that run, as the header comment promises. Second, I need to see what happens when the untrusted member is one being passed over rather than the one asked for. I should also confirm that NameRecordsInside reads by offset, through pread or similar, so reading my fd does not depend on a file position. The tool reopens the file through /proc, so it probably has its own position anyway.

The header comment on SpotBatch and the SpotLimits comments need updating to match. The "(each an open file)" note matters, because a large chunkFonts could now run into the process's descriptor limit.

On tests, the fake tools in floodingToolIsCutOff and the hanging-tool test match on the argument's name. They will now see /proc/self/fd paths, so they have to resolve the argument with readlink -f before matching. A new test should put a font with a naming record outside its table in the middle of a batch. It should check that its neighbours' dumps stay correct and that the font gets its own lone run. A second test could swap a batched file's path for another file after the chunk starts and check that the dump is of the file that was checked.